When the sections window opens at a normal width such as 1240 pixels, the left panel is capped at three tenths of the window, which is too narrow to show all its controls, notably the new requirements table. The panel should get enough room on ordinary windows, while small windows still leave the room to the section table.

In restoreSettings the splitter sizes are computed from the window width: the drawing gets a fifth, at most 280 pixels, and the panel gets its size hint plus 20, capped at total * 3 / 10. The table takes the rest. At 1240 that cap is 372 pixels. The requirements group is now a table view with a stretching column field, fixed comparison, number and unit sections, and a minimum width of forty digit widths, so the panel probably wants more than that and gets clipped. I want a larger cap only where the window can afford it. A flat larger fraction would squeeze the table on small windows. So from 1000 pixels on I use seven twentieths, which gives 434 at 1240, and I keep three tenths below 1000.

The cap is still the smaller of the two values, so a narrow size hint wins as before. At exactly 1000 the larger fraction already applies. This raises the cap only by a twentieth, so the table loses little. A test could pin down that at a width of 1240, with a panel whose hint is wider than the new cap, the first splitter size comes out at 434. Below 1000 it should still be three tenths.